Before the link pass replaces an original with a link to its copy, and before the remove pass deletes an original, only the path is checked: the copy exists, is a regular file, and has the same size. Between that check and the action, a directory on the way can be swapped for a symbolic link, or the file itself replaced or rewritten. The link or deletion then hits the wrong file, or destroys data that has no copy. Wanted: each pass acts only on the very file that was copied, unchanged, and refuses with a clear reason otherwise.

Right now `_linkFile` asks `missingCopyReason` whether the copy under the target is there. That means `stat` on the copy path, a check that it is a regular file, `stat` on the original, and a size comparison. After that it works by path alone: `symlink` to `originPath + ".tmp"`, `UTILITIES::lchown` on that name, then `rename` over the original. `_removeFile` runs the same check and then calls `unlink(originPath)`. `_tryToDeleteLinks` uses `lstat` on the path and unlinks it if it is still a symlink. Every step resolves the full path again. So a directory that is renamed or replaced by a link between the check and the action sends the operation somewhere else. The size check also cannot tell the copied file from a different file of the same length, or from one rewritten in place after the copy.

The cause is twofold. Paths get resolved repeatedly, and nothing ties the file found on disk to the file that was actually copied. I want to resolve the parent directory once, from a fixed base, and refuse any symbolic link on the way. After that, every action goes through that directory descriptor and the last name. The walk and the identity checks belong in a separate guard object owned by the thread. The remove path and the link path both need them, and so does `_tryToDeleteLinks`. Its `find` returns a place holding the directory descriptor, the name, the `fstatat` result, and whether the entry exists. Its `keepReason` compares the found file's device and inode with the identity recorded at copy time: the source identity for INTERNAL, the internal-copy identity otherwise. It only checks the copy after that. I could have kept `missingCopyReason` and added an inode check to it. But it would still act by path afterwards, so the race stays, and I drop it.

With a descriptor in hand, the link is made with `symlinkat` into the found directory. It is renamed over the name with `renameat`, and leftovers are removed with `unlinkat`. Ownership cannot go through `lchown` by name, because a file swapped in under the temporary name would be given away. So `_ownLink` opens the new entry with `O_PATH | O_NOFOLLOW`, confirms it is a link, and uses `fchownat` with `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW`. It does nothing when neither uid nor gid is preserved. The include of the files utility goes once `lchown` is no longer used.

There are several edge cases. If the folder is gone, `find` returns no reason but no descriptor either. Linking and removing then report ENOENT instead of pretending to succeed. In `_tryToDeleteLinks` the same case is simply skipped, as an already gone link was before. A link found where the copied file should be is refused for linking and removing, while the delete pass accepts it. The old shortcut stays: a removal on the INTERNAL side with EXTERNAL_COPIED set skips the copy check. It now comes after the identity check, though. I also need to check how the guard's bases behave, since it is built from the constructor's `params` before the trailing slashes are added to the member copy.

The guard probably caches the opened base directories. I release them after each batch loop and after `_tryToDeleteLinks`, so a file system mounted anew under origin, RAM disk or target is seen by the next pass rather than through a stale descriptor.

Tests should pin down several things. A symbolic link planted as a directory on the way is refused with the "is a symbolic link" reason, and nothing behind it changes. A different file of equal size in place of the original is refused as "is not the file that was copied". A file rewritten after copying is refused as "has changed since it was copied". A missing or short copy still blocks the action. A vanished folder yields an ENOENT error for link and remove. Preserved ownership lands on the link itself, not on a file swapped in.